When the daemon is started as a service, a SIGHUP (a reload) or a SIGTERM that arrives in its first milliseconds kills it outright with the default action, instead of being picked up by the stream loop like any later signal. Startup should never be the one moment when a reload or stop request takes the process down. The one-shot tools, `--list-ports` and `--sensors`, must still end on Ctrl+C as usual. The help text also needs to describe `--probe-all-ports` (and the `[QUARNEL LINUX] PROBE_ALL_PORTS=1` setting), and say that `--list-ports` now probes only the display's serial ports.

Today `main` handles `--help` first, then sends `--list-ports` and `--sensors` to their tools, and otherwise calls `Stream`. The stream receives signals through a signal descriptor, which probably only works because `BlockProgramSignals` blocks them before the descriptor is read. Any block done inside `main` or `Stream` comes too late. The loader first runs every shared library's initialiser and our own static initialisers. Any of those may take time or start a thread that inherits an unblocked mask. A SIGHUP in that window hits the default action and the process dies.

A static constructor in our own code is not early enough. Initialiser order across libraries and translation units is not something I control. An entry in `.preinit_array` is different: it runs in the executable after mapping and before any library initialiser. So I register a function there with the `(int, char**, char**)` signature the loader passes. It needs `gnu::used` so the linker keeps the otherwise unreferenced pointer. This only works because this is the executable, since preinit entries in shared objects are not honoured. The block then covers the whole process, including the tools. They have no loop to drain the descriptor, so they call `UnblockProgramSignals` before running. Any signal that arrived during startup is then delivered at that point and ends them normally, which is the wanted behaviour. `--help` returns before that, but it never waits, so leaving the mask blocked there is harmless.

The usage text gains `--probe-all-ports` and the new `--list-ports` wording. I still need to check that the option and the INI key are parsed wherever the section name constant ends up, since it is leaving its header. Tests should pin down three things. A daemon that receives SIGHUP and SIGTERM right after spawn survives until its loop handles them. `--list-ports` and `--sensors` still exit on SIGINT. The help lists the new option.